Refusals, read failures and missing data-inputs each travel in their own form: a refusal code plus a separate position, a bare error number, or a local enum. Callers want one outcome value that carries the kind, the rule broken, where it failed and any errno, so every path reports the same way.

Today this header owns the refusal enum. It lists the reasons a data-input is refused, in the order the checks run: the mark, the copy of the text, then the format rules that parseDataInput checks left to right. The header also describes a refusal as "is ..." or "has ...", empty for kNone. The outcome type that will stand for refused, read-failed, missing or ok has to hold one of these refusals. If the enum stays here, that type must include this header. This header also has to see the outcome type, and that is probably a cycle. So I move the enum, with its ordering comment, into the status header and include that header here. Everything that reads Refusal through this header, such as ParseResult's refusal and the description function, then still compiles unchanged.

The enum's values and order must not change, because other code probably depends on that order. A test should pin down that each refusal still gets the same description, and that kNone still gives an empty one. It should also check that parseDataInput reports the same refusal and offset for each malformed input. The catalogue judge and the locate code also need updating to use a single outcome value instead of the old refusal and position pair, the old error number, or the local enum.